A few tests put a gtest assertion directly in the body of an unbraced single-line `if`. Examples are the legacy backup-index check, the kept-file content check, and the owner-open step in the openers test. This breaks the project's style of always bracing conditional bodies. It also leaves those assertion macros exposed to dangling-else and readability problems. These should be brought in line with the rest of the test code without changing what any test checks.

In the hardened vault tests, two conditions each guard an assertion without braces. One is `if (legacy)`, which guards the EXPECT_EQ on byte 8 of the backup index. The other is `if (!f.removed)`, which guards the EXPECT_EQ on a file's content that also streams `f.listed`. The openers test has the same pattern: `if (!o.write)` guards an ASSERT_TRUE on `owner.Open`. gtest's EXPECT and ASSERT macros expand to their own if/else-shaped statements. An unbraced `if` wrapped around them is legal but fragile, and it likely trips style or lint rules that want braced bodies. The streamed `<< f.listed` makes the single statement harder still to read.

I'll put braces around each body and keep the condition and assertion exactly as they are. Rewriting these as unconditional checks would alter the logic, and so would folding the condition into the expected value, so I'm keeping the conditional form. Behaviour has to stay identical, so the existing tests are the check: they should pass unchanged with the same failures reported. Other test files probably hold the same pattern and still need a look.